When a receiver drops out partway through a download, the sender's upload fails. Afterwards the sender may still hear that the receiver left the room, that her own line was lost, that she left the room, or a refusal that arrives late. None of these should end the transfer again. They should not claim the buddy left or refused a file whose connection had already failed, and they should not report a finished upload. The sender should see exactly one end for that upload, the failure, and the transfer should count as done.

A failed upload's connection counts as that upload's end. The transfer code still listens for room and line events that also end uploads. These are a member leaving the room, the room ending with RoomEnd::Left, a sign-out, and uploadRejected for the cookie. If any of those paths doesn't check whether the cookie is already done, a second end can go out: an upload-rejected or upload-end notice, or a second failure. The sender's view then contradicts what really happened. I need to pin down the rule that once kFileUploadFailed is posted for a cookie, nothing later posts anything more for it.

I'll write this as one parameterised test in the room-ends suite, not four near-copies. The setup is identical each time and only the event that follows differs. Bob accepts a 64 MiB offer so the transfer is surely still running. At the first kFileDownloadPartReceived he signs out and cancels his download, which closes the connection. The test waits for alice's kFileUploadFailed and runs the parameter's follow-up. Then it drains posted events and checks four things: exactly one failure, no rejection, no upload end, and isDoneForCookie true. The four cases are bob seen leaving via memberLeftRoom, alice signing out, alice's room ending as Left, and a late uploadRejected. A PrintTo plus caseName gives readable instance names.

The late refusal is the subtle case. A rejection for a cookie that has already failed has to be dropped, not turned into a rejected notice. Alice's own sign-out is another. Tearing down her session must not sweep the already-failed upload into a fresh end. Checking isDoneForCookie stops the fix from passing just by suppressing notices while leaving the transfer half-alive.

The same rule needs checking across process boundaries too. A companion headless test does this: carol cancels midway while bob is frozen, then either leaves the room or loses her line and signs out. It checks that bob still sees one failure and nothing else. If a case fails, the guard probably belongs where each ending path looks up the upload. Every path should first check that the cookie isn't already finished.